The base records module carries a case-window interface, a kind enum and a global factory registry that windows of upper layers plug into. This ties the base layer to Qt's QObject machinery and to window concerns. That window abstraction should leave this module so that it keeps only record and action logic.

Right now this file keeps a file-scope array gFactories[3] in its anonymous namespace. It is indexed by TCaseWindowKind through SetCaseWindowFactory and CaseWindowFactory. The header declares the TCaseWindow interface with Q_DECLARE_INTERFACE and the qobject_cast helper AsCaseWindow, and that is the only reason it includes QObject. This is window-shell machinery living beside TRecData, the act-item registry and BitOf. It makes every user of the base header pull in QObject. I am dropping the whole group together: the array, both functions, the enum, the interface, the helper and the include. Keeping the registry with nothing left to declare it would make no sense.

The callers probably still exist: shell code calling AsCaseWindow, actions asking CaseWindowFactory, and window classes declaring Q_INTERFACES(TCaseWindow). I need to check where the interface moves, likely to a layer that already depends on Qt widgets. Any file that got QObject through this header now needs its own include. For tests, the build is the main check. The act-item registry and BitOf behave the same as before.